When a print is killed partway (for example with kill -9) while its pages are being written to a scratch folder, that folder stays in the temporary directory forever. Later runs should clear away scratch folders whose process has ended. They must leave alone the folder of another instance that is still printing, including one run by another user.

Today the only liveness test is ProcessAlive, a helper private to this file, which RemoveEndedTemporaries uses to skip replacing-write temporaries whose owner still runs. It treats our own pid as alive. It also treats any kill(pid, 0) failure other than ESRCH, such as EPERM for another user's process, as alive. The scratch-folder cleanup for printing needs the same judgement, so I am moving it out of the file-local section and declaring it in the header next to SystemErrorText, which needs the pid_t include. I am phrasing it as ProcessHasEnded because callers ask "may I delete this?". It is the exact De Morgan negation: not our pid, kill fails, and errno is ESRCH. Only a definite "no such process" allows removal, so a recycled pid merely keeps something longer.

RemoveEndedTemporaries keeps its owner == 0 guard. Any new caller that parses a pid from a name needs the same guard, because kill with 0 addresses the process group. The header comment should say that a live process of another user counts as alive. Tests should fork a printing child. When it is killed, its scratch folder should be removed. When it is held running, its folder should survive.